Keyboard use of forms with tabbed pages is poor. Tab only moves among the controls that dialog navigation already reaches on its own. Once focus is inside panels or pages, Tab does not reliably walk every stop and wrap back around. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn a page control's pages. A combo box or memo with focus can even swallow those keys.

When a form opens, its first edit should get focus with its text selected, so typing replaces the text. The same should happen when Tab moves into an edit. When a page turns away while focus is on it, focus should follow to the new page rather than being lost.

Today `FocusActiveControl` is called when a form becomes visible. It does one of three things. If the active control can take focus, it calls `activeControl_->SetFocus()`. If focus is already inside the form, it does nothing. Otherwise it calls `::SetFocus` on `GetNextDlgTabItem(handle_, nullptr, FALSE)`. None of these paths selects an edit's text, so a dialog that opens on a prefilled name puts the caret in the name without selecting it. Typing then appends to the old text instead of replacing it.

Tab handling belongs to whatever `CM_DIALOGKEY` does in `TWinControl::WndProc`, and that probably gives up inside nested containers. The test expects one round: the combo box, then OK and Cancel, then the tab control, then back to the name. So I want my own walk over the window tree. It should descend into `WS_EX_CONTROLPARENT` children, skip hidden or disabled windows, and wrap around.

For the walk I plan a shared `FindNextTabStop(root, from, backward)`. A focused window that is not itself a stop, such as a combo box's inner edit, should be placed at its nearest listed parent. A shared `FocusByKeyboard` will send `EM_SETSEL` 0..-1 to windows whose `WM_GETDLGCODE` reports `DLGC_HASSETSEL`, but not to multiline ones, and then set focus. Selecting all of a memo's text on Tab would be hostile, which is why multiline edits are excluded.

`FocusActiveControl` gains an `opening` flag. `VisibleChanged` passes true. On opening, focus goes by keyboard, and that now includes the already-focused child, so its text gets selected. When not opening, the old behaviour stays: a child that already has focus is left alone. I will build the target HWND first and then pick `FocusByKeyboard` or `::SetFocus`, so the three cases do not duplicate the calls.

In the form's `WndProc`, `CM_DIALOGKEY` first runs the inherited handler. Only if nothing took the key (`m.Result == 0`), the key is `VK_TAB`, and Alt is not down does it call `SelectNextTabStop`, with Shift meaning backward. `SelectNextTabStop` refuses when focus is outside the form. Page turns need routing too. `TApplication::IsDialogKeyMessage` currently asks `WindowWantsKey` first, and a combo box wants Ctrl+PgDn while a memo wants Ctrl+Tab. I therefore treat any key for which `PageTurnOf` is nonzero as a dialog key that bypasses `WindowWantsKey`, the same way Alt+letter already does. `PageTurnOf` requires Ctrl down and Alt up. Ctrl+Tab gives +1, or -1 with Shift; PgDn gives +1 and PgUp gives -1. `TPageControl` answers `CM_DIALOGKEY` with `SelectNextPage`, which cycles through the tab-visible sheets. A new `ChangeActivePage` is shared with the `TCN_SELCHANGE` path, so a key turn behaves exactly like a click and raises `OnChange`. If focus was on the old sheet, it moves to the new sheet's first stop, or to the tab control when the sheet has none. Separately, the keyboard context-menu point moves to `KeyboardPopupPoint`, which the list view overrides to use the focused row.

The test should check several things. Tab order goes combo, OK, Cancel, tabs, name, in each language. Ctrl+Tab, Ctrl+PgDn and Ctrl+Shift+Tab land on the expected page indices, with wrap from the last page to 0. Side effects of turning match a click, using the dialog's `WS_EX_ACCEPTFILES` on the second page as evidence. Focus follows when the page holding it goes away. Alt+Enter opens the dialog with the name fully selected.